Two things need guarding. First, when the worker that searches files is paused or slow, the scanner that finds files keeps queuing them with no limit, so memory grows on large trees. The queue should hold the scanner back once it is long. Stopping the search must release a scanner that is waiting, and every remaining add should return promptly. Second, a hit on the very first or very last byte of a file must be found at every file size, including sizes right at or just past the first read and the read limit.

The walk worker takes file paths from `AddFile` and searches them on its own thread. If it is paused, the producer can probably queue paths without bound. I want a bound near 65536 entries: `AddFile` waits while the queue is full, and `Stop` wakes it and makes further calls return at once. Simply dropping paths when the queue is full would lose files silently, so waiting is better. The catch with waiting is shutdown. A scanner blocked in `AddFile` while the worker is paused would never return, so `Stop` has to release it.

The test builds a `TWalkThread` against a `HookHost`, pauses it, and runs a scanner thread that adds 70000 nonexistent paths while counting the adds that return. After 100 ms the count must be at most 65536 + 8. The small slack covers adds that are in flight, and the sleep is a heuristic, so the bound stays loose rather than exact. After `Stop`, the scanner joins and `WaitFor` returns. At that point all 70000 adds must have completed, which proves no producer stays stuck. Nonexistent paths keep the test free of real file work.

For the search itself, `searchFileBlock` with a `FileView` probably reads a first chunk and then either maps the file or reads further up to a limit. Bugs there tend to sit at the boundaries: a missed tail byte or a match split across a read. So I test sizes 3, 256 KiB − 1, 256 KiB, 256 KiB + 1, 4 MiB and 4 MiB + 1. Each file has "key" at its first and last three bytes and, when larger than 3, a newline in the middle. The hit count must be 2, or 1 for the 3-byte file. The block must have five entries, with the third starting with the line-2 prefix "   (2): ", so the last hit is reported on the right line number as well as counted.